The database tests check the procedures' refusals only against a short fragment of the Czech text, such as "má platby" or "důvod". A refusal message that gets garbled, truncated, loses its advice to the user, or is replaced by another message that happens to contain the same words still passes. The users read these messages as they stand. The tests should therefore pin each refusal to its complete, exact message, across the fee, travel, bookkeeping and member tests, so that any change to what the user reads shows up as a failing test.

Today ExpectRefusal takes a call and a `part`. It passes when the call raises the procedure's warning, a TTalbreckDBException of severity 3, whose message holds that part. The fee tests use very loose fragments: "už má příspěvek", "jen stornovat", "důvod", "stornován", "menší než", "nejvýš 10 číslic". A fragment like "důvod" could match almost any cancellation-related text. Nothing here checks that the message's second half, the advice such as "platbu nejprve smažte nebo vraťte" or "Zrušte mu raději členství", is still there.

The cause is the helper's contract. Containment was chosen so that rewording wouldn't break tests, but the wording is exactly what the user meets. I'll change the contract to whole-message equality: the parameter becomes `message` and the comment says the message is `message`, whole. The failure output still reports nothing refused, a different error, a different severity, or a different message. The alternative is to keep the `part` parameter and just pass longer fragments. That leaves the loophole open for prefixes and suffixes the procedure adds, and I'd have to police it by convention. Equality is simpler and stricter.

Every caller then has to carry the full text. In the fee tests that covers several groups. The duplicate charge refusal becomes "Člen už má příspěvek tohoto období předepsaný." The storno, delete and payment refusals each get their full sentence. The overlapping-period case gets "Období se překrývá s obdobím \"Příspěvky 2026\"." The end-before-start period gets its own sentence, as do the empty schedule, the variable-symbol format and the inverted age range. The missing bank account refusal becomes the long Oficiality text. The cl_clen_del refusal for a member with fees gets its full explanation. The missing-SMTP refusal is composed: "E-mail nelze odeslat: " followed by the settings hint. It has to be matched as the whole joined string.

Other test files go the same way. The travel tests now expect "Cestovní příkaz není uložen. Nejprve jej uložte." Their trip case used to match only "není uložen", and it now expects that same full sentence. The vehicle-holder deletion gets its full sentence. The bookkeeping accounts-and-dates cases get full sentences with the formatted dates, 31.12.2025 and 1.1.2027, and the locked-document case gets the document number PP26-001. The officer check that goes through QVERIFY_REFUSED gets its full message too, although whether that macro compares whole or part still needs a look.

There is one edge case that exact matching exposes. In the locked-document loop, the last two changes are the pu_pokladna_del and PU_DOKLAD_DEL calls. When the document is locked, they refuse with "Doklad je uzamčen, nelze jej smazat." instead of the shared change message. With containment that difference was hidden, because only "je uzamčen" was checked. The loop therefore needs an index, and it expects the deletion text for those last two entries when the lock is "doklad". For a closed year every entry keeps the shared expected text. The canDelete checks compare the "Lze|Duvod" string directly and don't go through ExpectRefusal. I'll leave those alone.

The tests should pin down the exact strings, quotes and final full stop included. If I mistype one it will fail loudly, which is the intent. Before finishing I'll check the helper's implementation: it must compare with equality and not `contains`. Any remaining callers elsewhere that pass fragments will now fail, and they must all be found and given their full texts.